The test sources for the entry window and the main window do not match the project's formatting style. Some short functions are written on one line, some statements run past the line length, and trailing comments are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed in with their real edits, and a formatting check would flag them. The tests should be brought into line with the formatter's output, with no change at all to what they test or how they behave.

The entry window tests work, but their layout drifts from what the formatter produces. `pressDone` is a one-line function body on the same line as its signature. The first row in `sizeAndDoneButtonFollowTheOrder_data` is longer than the others. So are the `QVERIFY2` message in `exactlyTheCellsOfTheOrderLieInside` and the Done-button `QVERIFY` under it. The two trailing comments at the end of `openingShowsTheMatrixWithZerosAtNewPositions` start in different columns. The main window tests have the same kind of drift: `MainWindowTest::cleanup` is a one-liner, and the `whenModalShows<frmInput>` lambda in `exitClosesEveryWindow` is packed onto a single long line. The cause is probably that these files were written or edited without the formatter being run over them.

I run the formatter over the files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would only fix things until the next formatter run undid it. One result looks odd: in `badCellKeepsTheWindowOpen_data` the formatter splits each `newRow` chain so that the reason string sits on its own line under the input text. I could reflow those by hand or fence them off from the formatter. But that would mean special-casing a few data rows, and the file would no longer reformat cleanly. I'd rather have an identical result every time than have the columns look nicer, so I keep what the formatter gives.

The main risk with a pure reformat is that something other than whitespace changes by accident. The test data literals are what matter most. That means the sizes and rectangles such as `QSize(47, 79)` and `QRect(-17, 45, 81, 33)`. It also means the German reason strings "leer", "keine gültige Zahl" and "außerhalb", along with the inputs "1.5" and "1E999". Those non-ASCII characters have to come through byte for byte, or the reason comparison in `badCellKeepsTheWindowOpen` may stop matching. The `QStringLiteral` format string in the `QVERIFY2` message has to keep its `.arg` chain in the same order so the failure text reads the same. The comments on `pressAltF` and the "typing replaces it" and "opening alone changes nothing" notes have to stay attached to the same statements.

The entry window test file and the main window test file get the same treatment, so the two suites stay in the same style. I still need to check whether other test or source files carry the same drift. If they do, they belong in the same pass, so that the formatter is clean across the whole project and not just here.

No new test is needed, because no behavior changes. What I need to confirm is that the existing entry window and main window suites still build and pass as before, with the same row names in the data-driven tests. I also need a dry run of the formatter over these files to report nothing left to change. That dry run is the real check that the files now match the style.